Building a post's line digests is slower than it needs to be. A body has a line every few dozen characters, and each line currently pays for setting up a fresh Blake2b hash. Journals on disk already hold these digests, so the bytes must stay exactly as they are, including for lone surrogates.

Right now `lineDigests` calls the static `QCryptographicHash::hash` once per line, for the title, each body line and the trailing marker. Each call builds and tears down a hash object, then copies out a full 20-byte result only to keep the first `LineDigestSize` bytes. With a line every few dozen characters, that setup is the main cost. I'll make one `QCryptographicHash` outside the lambda. For each line I `reset()` it, `addData()` the line, and append `resultView().first(LineDigestSize)`, which avoids allocating a result just to truncate it.

The risk is drift in the stored bytes. I keep hashing `line.toUtf8()` so that a lone surrogate still becomes the same '?' that journals on disk contain. A test should compare against the old static-hash formula for several cases: CRLF bodies, an empty title and body with adult set, Cyrillic text with a bare CR, empty lines, and lone and paired surrogates, including a lone surrogate right after a pair.